Each of our Qt test executables sets up its own temporary home and device folders, and each one does it in its own way. The update test writes its own main that creates a temporary root with home and drive folders, sets HOME and the offscreen platform, and builds the application. The downloads, window and SOAP tests each do something slightly different. We want one shared way of starting a test with a prepared temporary home and device folder, so that every test sees the same layout and nobody has to copy this startup code again.

Right now tst_update has a hand-written main. It builds a QTemporaryDir, makes "home" and "drive" under it, and exports HOME and QT_QPA_PLATFORM=offscreen before it constructs the QApplication. Then it hands the two paths to the TestUpdate constructor. The downloads test has its own main that only sets HOME and passes the root. The window tests use KESTRANE_WINDOW_TEST_MAIN, and the admin server uses soaptest::runWithTemporaryHome. So there are four setups that probably disagree in small ways, and the header names (DeviceTestSupport, WindowTestSupport, tst_soap_support) are scattered too.

I will move the headers under tests/support and give every test class one constructor that takes a testsupport::TemporaryHome. The class reads home(), device() and root() from it. A single KESTRANE_TEST_MAIN(AppClass, TestClass) will replace all the mains and takes the application type, because the downloads test needs QCoreApplication while the others need QApplication. Passing an object rather than separate strings keeps the layout defined in one place. In TestUpdate, workPath stays home + "/kestrane" and devicePath becomes folders.device().

The macro must still create the folders and set HOME, plus the offscreen platform for GUI tests, before the application object exists. The old comment called that ordering out, and it has to survive. The downloads certificate test now compares against a path with "Users" swapped for "Utilisateurs", so the shared home path probably changes shape and that test needs a look. A good check is that every test still passes, and that HOME seen inside a test matches folders.home().